The fault matrix test builds its cases from five separate instantiations, each with its own hand-kept list of protocols, phases and faults. The rule for where a fault can occur (IMAP has no second delete reply; absurd counts only at the count; literal and NIL bodies only on IMAP messages) is spread across them and a comment. Adding a phase or fault means finding the right suite and keeping the lists in step. I want the same set of cases to come from one stated rule over every protocol, phase and fault, with the file's small leftovers tidied.

Today the cases come from five INSTANTIATE_TEST_SUITE_P calls: DropOrStall, DropOrStallBeforeQuit, HostileReply, AbsurdCount and ImapBody. They share kBothProtocols and kReplyPhases, which lists every phase except BeforeClose. Drop and Stall run on both protocols over those phases, and again on POP3 alone at BeforeClose, because IMAP marks all deletions with one STORE. Garbage, LongLine, NoCr and Refused run on both protocols over the reply phases. CountMinus1 and Count2To40 run only at Count. Literal4G and NilBody run only on IMAP at First, Middle and Last. Nothing states this rule in one place. A new fault added to the enum is simply not tested unless someone remembers to add it to a suite.

I would write the rule as one predicate over protocol, phase and fault, and build the case list by walking every protocol, every phase up to AfterClose and every fault up to NilBody. The list then goes to a single instantiation through ValuesIn. I could instead keep Combine and merge the suites with a filter, but Combine has no filter. Listing tuples by hand would bring back the problem I want gone. The predicate's default branch is "any phase but BeforeClose", so a future hostile-reply fault is covered at once and only the special ones need their own case. The comment about IMAP's single STORE moves next to the Drop/Stall branch it explains.

The enumeration relies on how the enums are ordered. The cases match the old ones only if the phases from 0 to AfterClose are exactly Greeting, Login, Count, First, Middle, Last, Delete, BeforeClose and AfterClose. The faults must end at NilBody, with nothing outside the switch that should be excluded. I still need to check both enum definitions. The body-fault branch uses IsMessage(phase), and I need to confirm that helper is true exactly for First, Middle and Last. One visible side effect is that case names move under the single prefix All/. Any gtest filter or CI exclusion that names DropOrStall/ or ImapBody/ would need updating, so that needs a look too.

In MakeScript, the find_if over HappyPath for the first exchange at the phase becomes a plain index loop. That lets the file drop <algorithm>. The loop assumes the phase is present in the path, and so did the old code, since it indexed the result without checking. Any case the predicate admits should have its phase on the happy path for that protocol. The BeforeClose exclusion for IMAP is the one spot where that matters, and the predicate keeps it.

Two small tidy-ups go with this. The named condemnedOneAndThree vector becomes a local Verdicts alias, so the expected {0, 1, 0} sits inline in the EXPECT_EQ. The header comment is rewrapped so the pipelining sentence no longer runs past the line width. Neither changes behaviour. The shared fixture header is being slimmed at the same time, with MailText folded into MessageReply and SequenceSet removed. I should check that this file used neither.

The test for the refactor is the case list itself. Listing the tests before and after should give the same protocol, phase and fault triples under the new prefix, and the same total count. In particular, POP3 must have Drop and Stall at BeforeClose and IMAP must not. Count faults must appear only at Count, and the body faults only for IMAP messages. The assertions inside NothingWronglyDeletedNoHangNoLeak stay as they are.